The tone bank's cosine and sine tables, and the receiver's ring of sample slices, are plain float vectors with rows packed end to end. For most slice lengths, a row after the first starts at an arbitrary address. The per-tone sums run on every slice for every tone, so this hot loop cannot count on aligned input. I want every table row and every slice buffer to start aligned, with identical analysis results.

Right now `configure` sizes `cosTable_` and `sinTable_` as one flat vector of count times `sliceSamples` floats. It fills entry k·sliceSamples+n by stepping e^(iwn) in double precision. `analyse` hands `localSum` the pointers `data() + k*sliceSamples_`. With an odd or non-multiple slice length, those pointers land wherever the packing puts them. The receiver's `sliceAt` does the same arithmetic on `samples_`. I'll use a small row-oriented aligned float buffer from the dsp code instead. It takes `assign(rows, cols)` and hands out `row(k)`. The header switches both tables to it, and the receiver switches `samples_`.

I won't just round `sliceSamples_` up and keep the manual offset math. The stride would then be scattered across every caller, and `analyse` and `sliceAt` would each have to know it. With `row(k)` the stride, probably padded, lives in one place. I still need to check two things: whether `assign` zeroes the storage, and whether padding past `sliceSamples_` stays untouched. The tables are fully written, so zeroing matters mainly for the sample ring and for anything `localSum` might read past the row end. `localSum` still gets `sliceSamples_` as its length, so padding should never be summed. A test should compare `analyse` output against the previous flat-table results for odd and even slice lengths. It should also check that every row pointer meets the buffer's alignment.